When a saved prescription is reopened and the user then moves to the prescription page, the substance the prescription was written with silently changes. The page lists the substances again, the list puts its cursor on its first row, and that row overwrites the prescription's substance as if the user had picked it. A reopened record has no other copy of its substance, so the preview, the totals and the PDF end up describing the wrong product. Entering the page must leave the prescription's substance exactly as it was until the user actually chooses another one.

When the prescription page is entered, `entra_prescrizione` fills the validity field. Then, if `elementi_sostanze()` reports at least one substance, it calls `load_sostanze2` on the `treeview4` list. Refilling a GtkTreeView makes it place its cursor on a row, which emits "cursor-changed". The handler connected there, `on_treeview4_cursor_changed`, treats that as a user selection and writes the row's substance into `ricetta`. For a prescription composed in this session that is mostly harmless. For one reopened from the archive it replaces the substance the record was loaded with, and nothing else holds the original, so `ricetta.nome_can` ends up pointing at whatever substance heads the list.

The cause is an event the program triggers itself and then mistakes for a user action. I could change the handler so it ignores the first cursor change, or add a global "loading" flag it checks. Both spread the knowledge of this one refill into code that runs on every selection. I could also save `ricetta`'s substance before the refill and restore it afterwards, but that puts back a value that was wrongly overwritten and depends on knowing every field the handler touches. Blocking the handler for just the span of `load_sostanze2`, using `g_signal_handlers_block_matched` with `G_SIGNAL_MATCH_FUNC` on the handler's address and unblocking right after, keeps the fix where the cause is. Real clicks after the page is shown still go through the handler unchanged. I will leave a comment at the spot explaining why the refill is not the user's choice.

To take the handler's address this file needs its declaration, so I include `composer/pagina_ricetta.h`. The file already has a local helper called `testo_combo`. The header probably brings in something with that name or a conflicting one, so I rename the local helper to `testo_combo_piano` and update its uses in `aggiorna_ricetta` and `entra_pilota1`. Nothing else about those reads changes. The block has to match by function, not by handler id, because this file never stores the connection id. Blocking and unblocking must stay paired, and `load_sostanze2` runs straight through between them, so the handler always gets unblocked. When there are no substances the branch is skipped as before.

A related slip appears on the reopening side. If the composer is already open with the sachets' button on and an oil record is reopened, the form's buttons keep showing sachets. The oil branch of `on_treeview6_row_activated` should also mark `check_olio` as the button to switch on, next to where it already sets the form and `Via_Orale`.

Tests should pin down two things. First, a reopened oil prescription still has `ricetta.nome_can` equal to "FM2" after moving to the prescription page, with `check_olio` still active. Second, reopening an oil record into a composer showing sachets leaves `Global_ff` as "Estratto oleoso", turns on `check_olio` and turns off `check_cartine`, keeps " in Olio di oliva" in the preview, and still gives `nome_can` as "FM2".